Several source files each carry their own private helper that turns a UTF-8 std::string or std::string_view into a QString, and they all do the same thing under different names (toQString in some, toText in another). The sheet view also keeps its own table of spoken words for the half-line short labels, separate from the sheet's own labels. I want these duplicates gone: UTF-8 text should reach Qt one standard way everywhere, and the spoken shift names should come from one shared source, with no change to anything users see or hear.

In this file the only private conversion is toQString, a one-line wrapper around QString::fromUtf8 that passes the data pointer and size cast to qsizetype. It is called in three places. The constructor uses it to set each employer entry's caption from listCaption. Label1_Click uses it for crew or group captions. Label2_Click uses it for member captions. The same wrapper is repeated in the other forms, and the sheet view has a toText twin. Qt already provides QUtf8StringView, which takes a std::string_view or std::string directly, and its toString() decodes UTF-8 in the same way. So I include QUtf8StringView, delete the wrapper, and call QUtf8StringView(...).toString() at each call site. I am not moving the helper into a shared header, because the standard type already does the job and needs no project code.

The behaviour should stay the same. Empty views give an empty QString, and the length is still taken from the view's size, so embedded content decodes just as it did before. In the other files, the size casts and the duplicate copies go away along with the helper. In the sheet view, spokenShift's local table is replaced by a call to halfLineLabel. That function is probably backed by the kShortLabels table in the sheet fills code, and text not found there falls through unchanged. I still need to check that kShortLabels maps exactly "D(8)", "D(12)" and "Aftnn" to the same words the removed table used. Otherwise what the screen reader says will change.

Tests should pin down that employer, crew, group and member captions render unchanged, including a non-ASCII caption. They should also check that the accessible names for half-line shifts still read "Days (8)", "Days (12)" and "Afternoons", and that unknown labels pass through as they are.